Running a script in the workbench is all-or-nothing today. I can't set a breakpoint in the editor and have the run stop there. When a run is paused, the editor doesn't show which line it is waiting on. Breakpoints are forgotten as soon as the file is closed. Help and About also refuse to open while a script runs, which is exactly when I need them. I'd like breakpoints that actually stop a run and are kept with the script across save and reload. The paused line should be marked in the editor, and Help and About should open during a run without blocking it.

Right now `StartRun` resets the run state, starts `m_runLineTimer` and hands `m_editor->Lines()` to `m_runControl.Run`. It never tells the host which lines carry breakpoints, so the editor's breakpoints have no effect. `ShowRunLine` marks the step line only when `m_phase` is `TRunPhase::Stepping`. A run that stops in the `Paused` phase therefore shows the line number in the status bar but no marker in the editor. `ShowHelp` and `ShowAbout` both return early when `Running()` is true. Help hands the page to the desktop through `OpenWithDesktop`, and About is always shown with `ShowModal`.

For breakpoints, I'll pass `m_editor->Breakpoints()` to `m_host.Stops().SetBreakpoints` just before the run starts. Once `Run` returns, I'll call `ClearOneTimeStop`, so a one-shot stop such as run-to-here can't carry over into the next run. This happens after the outcome comes back, alongside the existing cleanup of the status line and step marker. I'll also clear `m_watch` at the start of each run so watch values from the previous run don't linger. In `ShowRunLine` the marker should appear whenever the run is waiting on a line, meaning `Stepping` or `Paused`. It stays -1 otherwise.

To keep breakpoints with the script, I'll add `RestoreBreakpoints` after a successful `LoadFile`, once `SetCurrentFile` has set the path. I'll add `StoreBreakpoints` after `SetCurrentFile` in both `SaveScript` and `SaveScriptAs`, so they are filed under the new name on Save As. I still need to decide where these are kept, probably in the settings and keyed by file path. The header needs the two declarations plus the new members.

Help has a bigger problem than the `Running()` guard. Sending the page to an external browser gives no window the workbench can raise or reuse. So I'll create one help window, parented to the main form, the first time Help is asked for, and then open the page in it, show it, raise it and activate it. Links that leave the help page still go out through `OpenWithDesktop` via a browser opener. If that fails, the message should be parented on the help window rather than the main form. A missing page file still gets the existing "Cannot open the help page" message and returns before any window is created. Help only reads, so dropping the guard is harmless.

About is different. A modal dialog opened during a run would spin a nested event loop inside the run, which is what the guard was avoiding. So while `Running()` is true I'll `show` and `raise` the About window beside the run, and keep `ShowModal` for the idle case. `ShowAbout` then just forwards to `ShowAboutNow`. I'll also pass the settings path to the About window each time it opens, from `m_context.settingsPath`.

Tests should check that the editor's breakpoints reach the host's stops before `Run` is called, and that the one-time stop is cleared after any outcome. A `Paused` phase should mark the editor line, while a free run should leave it unmarked. Breakpoints should come back after a save followed by a load, including after Save As to a new path. During a run, Help and About should open, About non-modally, and the same help window should be reused on a second request. A missing help page should still produce the error message.